The per-server connection count and the rate limit the user sets in the settings dialog do not take effect on downloads started from the GUI. Downloads started from the GUI should use the current settings, including changes made since startup. Running transfers should not be disturbed.

Right now the download button's handler just calls live->press(). Nothing hands the connection count or limit_rate from the settings to the download code. The command-line front-end will call set_transfer_limits once after load_settings at startup. In the GUI, the settings dialog can change these values at any time while the window is open. A single call at startup would therefore go stale, so I read them when the button is clicked.

I only reload and apply them when live->running() is false. The press on a running transfer probably stops or pauses it, and the limits set here are meant for the next transfers. Reapplying them mid-transfer is not what that click asks for.

This handler needs the server_link.h include.

A test should check two things. Changing the settings and then starting a download should use the new connections and rate. Pressing while a transfer runs should not reload or apply them.